File sizes are measured in 32 bits today. A file just past 4 GiB therefore looks like a small one, and a settings file, ini or description of that size loads as its first few bytes with no error. Oversized files should be refused with a log line naming the file, before any memory is allocated for them.

Right now TMyFile::GetSize seeks to the end, takes a long from ftell and casts it to int. A file of 4 GiB plus a few bytes wraps around to a small positive number. Every caller then reads only that many bytes and parses them as though the file were complete. TBufferBin::Load has its own 64 MiB cap, but that check compares the truncated value, so it never catches these files. The ini loader and the XML loader each size and read the file separately, and neither has a cap.

I'll make GetSize and Read 64-bit, using fseeko/ftello. GetSize also returns -1 when the seek fails. I'll move the 64 MiB cap into the header as a shared constant so TBufferBin's limit can refer to it. Then I'll add one read-whole helper that refuses files over the cap, files it can't measure and short reads, and logs each case. The buffer loader, the ini loader and the XML loader all switch to the helper. That way the check lives in one place and isn't copied three times. An empty ini no longer parses, because the helper treats a size of 0 as a short read. Tests should resize a file past 4 GiB and check three things: the exact 64-bit size, that the output buffer is left empty, and the exact log text.